The standard parts section shows only the worst deviation. It does not tell whether that deviation is good enough for the user's purpose. Users want to set a target deviation in percent, kept in their settings, and see plainly whether the chosen series and parts per resistor meet it. They also want the power, voltage and rating of each part to buy.

The panel header declares the series, parts-per-resistor and tolerance combo boxes, the two ValueGrids and a single note label under the tables. Nothing holds a target deviation, and nothing reports whether the network meets one. I am adding a QDoubleSpinBox member, targetBox, beside the tolerance. It is a spin box rather than another fixed-choice combo because a target is a free percentage: range 0 to 10, three decimals, default a tenth of the default tolerance. I am also adding a second QLabel, targetNote, placed on the same line as the existing note. A private ShowTarget() fills it with "met with …" or "not reachable … best …". The class also needs a forward declaration of QDoubleSpinBox.

Around this, the parts grid gains Each part, Voltage and Rating columns. The setting is saved as TG, and the spin box must sit in the Tab order between PartsTolerance and PartsGrid. ShowTarget probably has to run again whenever the calculation shown changes, including when a part is typed in. Edge cases are a target of 0 and a pair of parts, where each column shows both parts. Tests should pin the exact note text, the saved "5", a new search after editingFinished, and the focus chain.